The zoom transition currently builds every frame in the Scratch picture and then copies it to the screen, so each pixel is written twice. When the painter's target is plain pixels in memory, the stretched zooms should go directly into that target, the way the fade now does. Painters without such a target keep the current behaviour, and the pixels on screen must stay identical either way.

Right now ZoomEffect::Paint calls gfx::Stretch for each zoom, using nearest pixel and opaque drawing, to put NewPicture's sourceRect into Scratch at destRect. It then calls PaintFromScratch on destRect clipped to the picture. That clip matters because rounding can leave an edge half a step outside. FrameCanvas now has Compose, which hands a row-band drawer either the painter's own target (through Painter::Draw) or Scratch followed by a paint from Scratch. So I pass Compose the clipped rectangle `shown` and draw with StretchNearestRows. That function gives the same pixels as the nearest stretch and clips to the target, so handing it the unclipped destRect is fine. The stretch include goes and bitmap_painter.h comes in for StretchNearestRows.

One thing to check is that zoom.sourceRect() always lies inside NewPicture, since StretchNearestRows requires it. Bands have to stay independent, and they are: each row depends only on its destination y. A test should run the zoom frames through a BitmapPainter, once with Draw allowed and once with it refused, and compare both against the old Stretch-into-Scratch output frame by frame. Frames where an edge lands partly outside the picture are the important ones.